When a script or live client sends a joystick line that picks a controller kind, the Controller menu's check mark keeps showing the old kind. The menu should follow the run's actual kind after each tick, so that what is shown matches what is driving the train.

Today the menu's check marks change only in chooseKind, which runs when the user picks a kind from the menu. Joystick lines reach the run another way. They now go through putGameController, which calls chooseControllerKind only when the kind differs. The menu never learns of it, so its marks go stale. afterTick already runs after every tick, but it returns early unless debug1 is checked and an axes caption exists. I'll split the mark-setting loop out of chooseKind into checkKind. afterTick can then sync the marks without calling chooseControllerKind again. Calling it again would reset state, such as hornButtonHeld, that the script line wants kept.

afterTick has to be reordered so the sync runs before the debug1 early return. It still needs its own guard for a missing run. The kind may be out of range for m_kinds, and probably is negative when no game controller is chosen. So I bound-check it before indexing and skip the update when the wanted entry is already checked. The header comment on afterTick changes to match. A test should drive a joystick line with a new kind and check that the matching menu entry ends up checked, and that a repeat line leaves the horn held.